Unsubscribing a durable subscription fails when its subscriber is not currently open on this connection. This happens, for example, when the subscriber was closed earlier or when the call is made from another connection. The subscription's queue and any messages waiting in it stay on the broker. Unsubscribe should remove the durable subscription and its queue in that case as well, and the connection should stay usable afterwards.

Today TZQConnection::UnsubscribeDurable just calls FTransport->UnsubscribeDurable. That is a STOMP UNSUBSCRIBE with the subscription's id, and it only makes sense for a subscriber this connection has open. Subscription ids belong to the connection, so when nothing by that name is open here the broker has no matching subscription and the durable queue is left behind. My fix is for UnsubscribeDurable to check FMessageStore.IsOpen(SubscriptionName). If the subscriber is open, it keeps the UNSUBSCRIBE. If not, it calls a new transport removal that re-subscribes with the subscription's id and durable headers, taking at most one message, and then sends the durable UNSUBSCRIBE, waiting for a receipt each time.

I also considered sending UNSUBSCRIBE blindly, but that cannot work for a subscription that was never subscribed on this connection. Because the receipt has to be forced even when the URL does not ask for one, SendWithReceipt gets a ForceReceipt flag. A message the broker delivers during the brief subscribe would otherwise sit among the held frames, so DropPendingMessageFrames discards frames for that subscription. The test closes the durable subscriber, sends one message, and then unsubscribes from a fresh connection. It expects the bound queue to be gone and the other connection to still be connected.